The terminal code keeps its own private helper for trimming blanks off a scale reply before checking it for digits. That duplicates trimming logic that belongs with the sale-side utilities. Scale replies should be trimmed by the project's shared trimming routine, so that one definition of what counts as blank applies everywhere and this file stops carrying its own copy.

Right now the file defines Branco, which treats any byte whose unsigned value is 32 or below as blank, and Aparado, which strips such bytes from both ends of a string_view. ProcessaTerminal uses it on t.Valor when a scale reply comes in. It then runs SoDigitos on the result, and any non-digit reply starts a new poll with MascaraBalanca and TicksBalanca. I want to drop this local copy and call Apara, which I expect to come from sale/Arquivos.h, so I add that include. I could keep the local helper and just rename it, but that leaves two trimmers that can drift apart. Using the shared one keeps one definition.

The thing I have to confirm is that Apara behaves the same way. It has to accept t.Valor and return something a string_view can bind to without dangling. If it returns a std::string by value, the view would point at a destroyed temporary. It must also treat control bytes, not just spaces, as blank, because some scales pad with them. A test should check that " 01234\r" counts as a weight and that an all-blank reply or "IIIII" does not.